The delay memory hard-codes double for its storage: it allocates and zero-fills raw doubles rather than the sample type the rest of the delay code works in. Its storage should follow that sample type, so changing the type does not leave it allocating, clearing or handing out the wrong element type.

Right now DelayMemory::Allocate casts the aligned nothrow operator new[] result to double* and sizes it with sizeof(double) times capacity. Clear fills mItems with 0.0. The capacity guard (frames > 0 and frames <= INT_MAX / mResolution) and the mCapacity bookkeeping only count elements, so they can stay as they are. The only places that pin the element to double are the cast, the sizeof and the literal. I'll switch the cast and sizeof to Sample. For the fill I'll use a plain 0, which converts to whatever Sample is, rather than a double literal that would need a narrowing conversion if Sample is ever narrower.

Other things need a look. The mItems declaration in the header probably has to become Sample* too. Release and the read and write paths should be checked for leftover double assumptions. kAlignment should still suit Sample, since alignment is part of why this buffer uses aligned new at all. A test should allocate a few frames, write and read Sample values, and confirm that Clear leaves every element zero and resets mWriteIndex.